When two quenvar-cli runs use the same simulator state file at once, each loads the state, works on it, and saves its own copy at the end. One run's changes can silently overwrite the other's. A second run should instead wait until the first is finished with the file. While waiting it should tell the user so in German, English or Russian. Ctrl+C should end the wait at once.

Today TCliLink::Open checks that the state path can be created, using CreateError, before it touches the programmer. TSimProgrammer::FromConfig then loads the state, and SaveSimulatorState writes it back to FStatePath at the end. Nothing stops another process from reading and writing the same file in between, so this is a lost-update race. I want the simulator to hold the state file for the whole run. FromConfig gets a callback that runs only when the file is busy. SaveState then needs no path, because the simulator already knows it, and FStatePath and the up-front creatability check go away. Errors from the simulator probably carry the path themselves now, so the CLI stops adding a path prefix. The output_check.h include is probably no longer needed and can go, but I need to check that nothing else in that file uses it.

The CLI needs a new localized line in all three languages, placed next to the other CLI texts, saying we are waiting for another program to release the state file. The callback prints it and flushes at once, since the wait may be long. Nothing has started while we wait, so the callback sets StopEndsAtOnce(true), and after FromConfig returns it is reset to false in every case. Tests should cover a few things:
- a second run blocks until the first saves, and then sees the first run's changes;
- the message appears only while the file is busy;
- Ctrl+C during the wait exits right away;
- StopEndsAtOnce is false again once the wait is over.